In the inverse-layout failure test, the check that Chrome's affinity stays 0 when no summary is expected sits as a bare single-line conditional with no braces. Wrap that body in braces so it matches the test style and reads clearly, with no change in behaviour.

Inside the loop over cases in FailuresPerProcessAreSkippedAndCounted, the test checks the return of Zelkor_Affinity_ApplyInverseForPid, the summary log line and the metrics. Then, only when c.summary is empty, it checks that affinityOf(kChrome) is 0u. That last check is an unbraced if on one line. EXPECT_EQ is a macro, and a bare body under an if is easy to misread or break in a later edit. Someone could add a second statement, or a streamed message, thinking it sits under the same condition.

I am giving the body braces and putting the EXPECT_EQ on its own line. That matches the style of the rest of the test. The condition and the expected value stay the same, and the fault, hook and snapshot resets after it still run on every iteration. Nothing else in the file needs to change. No new test is needed because behaviour is identical; the suite should pass just as before.